compila_scenario writes only the binary files, so the driver's documents (the scheda treno and the ordine di rallentamento) have to be produced separately from the same scenario. With `--documenti`, one run should also write them beside the binaries, from the same built model and under the same lock. If the documents are already there and `--sovrascrivi` is not given, the run should refuse before building anything.

Right now `esegui` cleans up leftover temporaries. It then calls `memorizza_percorso` and, if the build completes, records the plan (only when `j != 0`), the table and the binary in `r.file_scritti`. Nothing in it lets a tool add files of its own. The documents need the built `stato_scenario`, so the cleanest place is inside this same try block. I'm adding two optional hooks to `richiesta_compila`. `controlla_accanto` runs before `memorizza_percorso`, and its message goes into `r.errore_file`, so a refusal builds and writes nothing. `scrivi_accanto` runs only after a completed build and appends the paths it returns to `file_scritti`. Putting the writing in the existing post-build callback would happen too late to refuse early. It would also leave the written documents out of the reported file list.

Either hook may be empty, so each call needs a guard. `scrivi_accanto` may throw `errore_file`, and the existing catch should report that. Tests should pin three things. A refusal leaves no binaries and no documents. A successful run lists the documents after the binaries. With no hooks set, the output is unchanged.